The benchmark file has two small tidiness problems. It includes a Qt painting header that nothing in it uses, and it defines a helper struct called TimerCounter that does not follow the T prefix the project uses for its own types. Both should be cleaned up so the file stays consistent and lean, with no change to what the benchmarks measure.

The file includes QPainter, but as far as I can tell nothing in it paints. The include only adds compile cost and misleads readers about the file's dependencies, so it should go; I still need to build to confirm nothing depended on it indirectly. The struct TimerCounter is a QObject whose eventFilter counts timer events, skipping those for its `own` object. It is declared at file scope with a generic name, which sets it apart from the project's T-prefixed types and probably invites a clash with a similarly named helper elsewhere.

I'll rename it to TTimerCounter rather than move it into an anonymous namespace. That keeps it in line with the rest of the project's naming. The only use I know of is the local `counter` in Idle10s, and it must change along with the name; I'll search for any other references. Behaviour stays the same: the same filter, the same tick counting, the same event loop and single-shot stop timer. A test therefore only needs the benchmark to build and report tick counts as it did before.